The check mode and the make mode each print a chart's findings with their own copy of the loop, and the make path also builds its header and runs the check in its own way. The finding lines should come from one place, so the two modes cannot drift apart.

Right now `report_chart` prints one finding line per finding through `finding_line`, then runs a separate `std::any_of` to decide whether the chart counts toward `with_errors` or `with_warnings`. The make driver has its own `passes_the_check`. That function takes a rendered header, calls `check_chart`, prints the same finding lines and returns true when no finding is an error. I want a single header-level `say_findings(out, name, result)` that prints the lines in the order found and returns true when none is an error. `report_chart` keeps its "ok" line for a chart with no findings and uses the result to pick the tally bucket. This lets `<algorithm>` go from the report source.

The make path can't just keep calling `check_chart` itself. It needs both the rendered header, for `write_chart`, and the check result. So it should call `check_step`, which probably returns both, and pass `checked.header` on. Handle_chart's check mode should use `check_step(...).result` as well. A test should pin that the tally bucket is unchanged: any error means `with_errors`, warnings only means `with_warnings`. It should also check that an unreadable image still prints its findings.